The tray port seam makes every port take the tray icon as a raw 488-byte ANSI NOTIFYICONDATA image and decode it again to learn what changed. Only the Win32 port needs that byte layout. Ports also reach back into the concrete App class for timer ticks, tray clicks, menu choices, session end and late drive failures, so a port depends on the whole core. Ports should get the icon's record as named fields, with the text rules spelled out. They should call the core through a small interface that the seam header declares, so a port needs nothing else from the core.

At the moment, TrayShell::notifyIcon takes a TrayRecordBytes, a std::array of 488 bytes. The tray icon code builds a TrayIconRecord, encodes it into that image and hands the bytes over. The simulated shell then runs DecodeTrayRecord to get the fields back before it can tell whether hIcon changed. The seam comments also send ports to App::onTimer, App::onMenuCommand, App::onMenuAboutToShow and App::onDriveWorkFailed. A port can only deliver events by holding an App, which drags in the main window's whole header.

The bytes are a Win32 detail. Linux and simulated ports have to read a Windows struct layout just to learn the flags and the icon handle. The event methods are declared as plain members of App, so no narrower type exists for a port to hold. I want the seam to carry the record itself and to declare the events a port may raise.

I am moving TrayIconRecord into the seam header with a defaulted operator==, so test calls compare directly. The kNif constants move with it, because the comment on the record needs them. The encoder stays with the tray icon code and TrayRecordBytes moves there, and that header gains <array>, which the seam header no longer uses. The Win32 port probably encodes just before calling Shell_NotifyIconA; I still need to check that. I considered keeping the bytes and giving every port a shared decoder, but that keeps the wrong format in the interface. A record with named fields also states its contract better than an offset table does.

For the events I am adding an abstract class, CoreEvents, holding onTimer, onTrayCallback, onMenuCommand, shutdown, onMenuAboutToShow, ContextMenu and onDriveWorkFailed. App derives from it and marks those methods override. start stays on App only, because the program's main calls it and a port never does. DriveWork moves next to the new class because onDriveWorkFailed names it. The comments on EventLoop::scheduleTimer and showPopupMenu now point at CoreEvents rather than App.

The record's comment has to carry the rules the byte layout used to imply. The record lives for the whole run, and an operation writes only its own fields, so fields it did not set keep what an earlier call left. uFlags says which fields the shell must take, and an empty szInfo takes the balloon down. A removal sets only cbSize, hWnd and uID. Text fields are held at their full width: 128 bytes for szTip, 256 for szInfo and 64 for szInfoTitle. Each holds the text, one NUL and then spaces, and a text that fills the width has no NUL, so readers go through FieldText. A port that prints szTip raw would show the padding.

Other code changes with this. SimShell::notifyIcon stores the record directly and tests uFlags against kNifIcon instead of a literal 2. The test's journaling shell forwards the record and reads fields from it. The sim loop's setApp becomes setEvents. App's Machine member is renamed from m to machine, and I am adding kColourCount and IsColourIndex for code that checks a stored colour. The tray icon class loses its record() accessor, since calls now carry the record; I still need to look for other readers of that accessor. Tests should pin down that Add, Modify and Delete reach the shell with the right uFlags. They should also check that a balloon clear sends an empty szInfo and that fields left by an earlier call persist. The encoder should still produce the same 488-byte image for a given record.